In the main window, the "Driver N: ..." entries under the drivers menu are greyed out. So are each amplifier's "Edit crossover network..." entry and the two Windows entries for showing the crossover network editor and the driver editor. A user therefore cannot open either editor from the program. These entries should start the matching editor on the chosen driver slot or amplifier. The Windows entries should bring an open editor back to the front and should be available only while that editor is open. Without this, drivers and crossovers cannot be edited in the program at all.

Right now createMenus builds a driver action per chassis slot (ChassisSlots of them) and disables each one, with a comment saying the driver editor is not part of the program yet. It adds a network action per amplifier menu, also disabled. It adds the two Windows actions disabled and without keeping pointers to them. The header holds only a pair of QPointer<QWidget> values for the two editors, used to keep the optimizer from starting beside them. Nothing creates either editor or opens one.

My plan is to create both editors once in the constructor, right after the menus, tabs and status bar, by calling createNetworkEditor and createDriverEditor. Each editor is then a long-lived child that is shown and hidden, not rebuilt on every click. With persistent windows I cannot rely on a QPointer going null to tell whether an editor is open, so I track that with an explicit open flag. The Windows action is enabled through setDriverEditorOpen and its network counterpart. For the driver editor this means connecting its closed signal to clear the flag and its applied signal to driverEdited. driverEdited pushes an undo entry and copies the chassis, mounting and baffle records back into the project, then refreshes the menus, marks the project modified and requests a calculation. The driver lambdas pass the 0-based slot d. The network lambdas pass a + 1, because EditNetwork takes amplifiers numbered 1 to 6, the same convention EditActiveFilter already uses. EditDriver ignores slots outside the range 0 to ChassisSlots - 1, so a stray call does no harm. The Show actions keep pointers and start disabled, since nothing is open at startup.

Other code that read the old QPointer members, such as the optimizer guard, probably needs to switch to the new open flags. It is worth checking where those members were used. A UI test should open the woofer's editor, enlarge the box, press Ok, and check that the woofer impedance at a low grid point moves. An undo should then restore the old value. The test should also check that the show action is enabled only while the editor is open.